The number-outline test source, and the drawing source with its switch in forCtrlBox, do not match the project's automatic formatter. They use hand-aligned columns: padded trailing comments, several initializers packed per line, padded case labels, and lambda bodies opening on their own line. Each time someone runs the formatter over these files it rewrites them, and the noise buries real edits in review. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that formatting stays stable from now on.

Right now the test file is laid out by hand. The GlyphFacts members and the '9' and '/' glyph rows have trailing comments padded into columns. The kerning pairs, the pattern-button cases and the value-box cases are packed two to five per line and padded so they line up. The static_assert on the three outline tables is wrapped across three lines. Every lambda passed to forEveryEntry, and the local ones like checkRunEnded, inkBounds, frameLine, isInk and inkShare, opens its brace on the next line. In the drawing source, the case labels in forCtrlBox are padded so that the return statements line up. None of this is what the formatter emits, so it reflows all of it on every run.

The cause is that the code was aligned for the eye and not by the tool. My fix is to run the formatter over both files and keep what it produces. I could instead tune the style configuration to keep column alignment, or fence the tables with formatter-off markers. But a config change would touch every other file in the project, and fenced regions drift out of step again as soon as someone edits inside them. Taking the formatter's output as it is means the layout stays fixed from here on.

The results are mostly what you would expect. Lambda braces move up onto the parameter line. Trailing comments on the '9' and '/' rows keep a single space before the slashes, while those on consecutive lines, such as the GlyphFacts members, stay aligned to one another. The case tables become one entry per line, in the same order and with the same values. The divisions array drops its padding but still breaks after "1/12". The three is_same_v conditions of the static_assert join into one long line. That suggests the formatter has a generous line-length limit, or none, though I should check the configuration rather than assume. In the EXPECT_TRUE on the fraction token, the streamed "<< token" moves to its own indented line. In forCtrlBox each case keeps its return on the same line, with only the padding gone.

The thing to be careful about is that only whitespace changes. Every number in the glyph facts, the kerning pairs and the Case entries must come through untouched. The static_assert must still check the array types of SignedValueOutlines, ClockDivisionOutlines and MidiValueOutlines, with the same message text. The grouping comment "Values no control should hold still draw an entry of the right table." must stay ahead of the nan and inf cases. The blank lines that group the value-box cases by knob should survive, because they help a reader. Since the tables only grow in line count, I will check that no entry was dropped or doubled.

Probably other files are out of step with the formatter in the same way. The same fix would suit them, but I will keep this change to these two files so the review is clean. If the project has a format check in continuous integration, these files should now pass it. Whether such a check exists still needs a look.

No new test is needed, because behaviour does not change. All the existing NumberOutlinePaths and NumberOutlineDrawing tests must compile and pass exactly as before. That includes the table entry-picking cases, the clamping cases for pattern buttons and the contact-sheet test. What pins this change down is idempotence: running the formatter again over both files must leave them byte-for-byte unchanged.